With a large catalogue, startup is slow. Reading the settings file decodes every shortcut string of every group before the main frame can show anything, even though only the first group is on screen. Instead, a group's shortcuts should be decoded only when something first needs that group. A catalogue read from the file must still behave exactly as if it had been read in full. Saving also needs a cheap way to tell whether the catalogue changed since it was loaded or last written, so that an untouched catalogue does not have to be compared or re-encoded in full.

Today the Catalogue owns every group as a fully built GroupRecord in groupList_. Group(p) and GroupAtStorage(s) dereference that list directly, and Replace(CatalogueContents) only accepts contents whose records already hold every shortcut. So whoever loads the settings file must decode every target, name and icon reference for all groups before calling Replace. For a catalogue with many groups and thousands of shortcuts, that work happens at startup, before the first group is drawn. Nothing in the catalogue records whether it has changed, so a save has nothing cheap to go on either.

My plan is to let the catalogue hold groups whose shortcuts are still in the file's encoding. I'll add a small abstract interface with one method that appends the shortcuts of an encoded group index to a record, and a second Replace overload that takes the contents with empty records plus a shared pointer to that interface. Keeping the interface abstract means the catalogue header learns nothing about the file format; the reader supplies the concrete image of the file's bytes. A background thread could also hide the cost, but it would bring locking into a catalogue owned by the main frame, and it would still decode groups nobody looks at. Decoding on first access costs nothing for groups that are never opened.

Group is a const accessor, and callers expect a const reference. The decoding state therefore has to be mutable: the encoding, a per-storage-index vector of encoded indices (-1 once decoded), and a count of groups still encoded. The records are held by pointer, so a const method can fill one. A private Record(s) does the decode-on-demand. When the last group is decoded, the encoding is released so the file's bytes don't stay in memory. MutableGroup must decode before handing out the record, or an edit would land in an empty record and the later decode would append the old shortcuts after it. Contents() has to go through GroupAtStorage so that snapshots are complete.

Every structural change has to keep the index vector in step. AppendGroup pushes -1. RemoveGroup erases the entry, and if that group was still encoded it decrements the count and drops the encoding when the count reaches zero. Plain Replace and Clear need a look too: they must reset the vector to all -1 and release any encoding, and the encoded Replace sets index s for group s. I'll also expose EncodedGroup(s, index) so the writer can copy a group's original bytes unchanged when re-encoding would produce identical output, instead of forcing a decode just to write.

For saving, I'll add a ChangeStamp drawn from one process-wide atomic counter. Stamps then differ between catalogues, and a new one is taken on every change: AppendGroup, RemoveGroup, RenameGroup, MutableGroup, and SetSysInfoMode only when the mode actually differs. Equal stamps then mean equal contents. MutableGroup stamps before the caller edits, which at worst costs a save that compares equal. The remaining mutators need checking so none of them skips the stamp.

Tests should pin down several things. A catalogue built from the encoded form must return the same Group for each position, and the same Contents, as one built from fully decoded contents. Removing a still-encoded group must leave the others decoding correctly. EncodedGroup must return nullptr after a group is accessed. Editing a group that was never decoded must keep its original shortcuts. The stamp must change on each mutation, stay put on reads and on setting the same sysInfoMode, and differ between two fresh catalogues.